Reading a run of single lookup-table entries (a field-parameter access of type VALTYPE_FIELD_INT with a start, a count and an array of index/value records) reports success but leaves the caller's records untouched. A caller therefore gets whatever was in its buffer, not the table. Each record in the run should come back with its table index and that entry's value, and nothing past the run should be written. A run that starts beyond the last entry should be refused with ERR_BAD_ARGUMENT rather than accepted.

Today the Reads test in LutValues treats a VALTYPE_FIELD_INT run as "accepted without a copy". It fills a plain uint32 buffer with 0xDEADBEEF, asks getEntries for four single entries from index 0 of kor_test::kSecondTable, and checks that the marker survives. That test pins down the bug: the call returns 0 and writes nothing. A single FieldParameterInt_s already reads back correctly, as the opening lines of the test show, so the run of single entries is the odd case out.

I want getEntries to walk the run and write into each FieldParameterInt_s record its position in the table (start plus offset) and the entry at that position. To exercise the upper edge I place the run at the last two entries, kLutEntries - 2 and kLutEntries - 1, and compare the values against identityEntry. I use a four-record buffer pre-filled with 0xDEADBEEF in both fields, so I can check that the third record keeps the marker and that the copy stays inside the count. A run starting at kLutEntries with count 2 must throw ERR_BAD_ARGUMENT. A start that is in range while the run spills past the end probably needs the same refusal, and I should check that the bounds test covers start plus count rather than only start. The empty VALTYPE_INT32 run with a null pointer stays accepted, and I keep that case.

The test buffer changes from uint32 words to FieldParameterInt_s records, because the records are what the access type declares. The unused FgQvWrapperImpl reference at the top of Reads goes away. I should also look at the existing RunOfSingleEntriesChecksEveryRecord test so the two agree on how records are laid out and validated.